The entry-point test for info_get checks the component's name, version numbers and build date a second time, even though the kvlzw tool's `version` command already prints and checks them. I want this duplication gone, so a version or date bump only needs updating in one test. What the entry-point test itself covers should stay.

InfoGetWritesOnlyTheArgumentsGiven currently calls info_get with all null pointers and expects 0. It then asks only for the description and compares it with "Tarsenic Ombrolux19 LZW component". Finally it fills name, major, minor, update and date and pins them to "LZW", 19, 2, 0 and "Jul  3 2018". That last block repeats what the Tool tests already cover through `kvlzw version`. It also ties this test to the release numbers and the build date, so any release bump breaks two places.

I'll keep the null-arguments call and the description-only call. Those are what the test name promises: info_get touches only the pointers it is given. I'll delete the full read and leave a one-line comment saying where name, version and date are checked. I should confirm that the Tool test really asserts all five values before I rely on it. No other assertions need to change.